The simulated cash register does not keep its fiscal memory state across a save and reload. Fiscal memory records and the periodic data sets are lost when the state file is written and read back. They should persist the same way sales and goods already do.

StanZPliku builds a StanKasy from a PlikDanych section by section: the tables, then SprzedazZPliku, then TowaryZPliku. Each loader can fail with an error in blad, and the whole load then returns nullopt. StanDoPliku mirrors this. Each section writer gets both the current state and the loaded state, probably so it can write only what changed. The new exported commands for fiscal memory records, periodic data and records (ODaneARG, ODataPRG, ZDataAkt, RekorMax and the rest) need state in stan.fiskalne, but nothing saves or loads it.

I'm adding a FiskalneZPliku/FiskalneDoPliku pair that follows the same pattern and runs after the goods section. This keeps the format consistent, and a bad fiscal section aborts the load like any other section. I still need to check how a file with no fiscal section is handled; it should probably give an empty default rather than fail. A test should write a non-empty fiscal state, reload it and compare, and also load a file with no fiscal data.